When sigilo-cli appends output to an existing file and a signal arrives while a write is in progress, the cleanup often fails to restore the file. It leaves our partial bytes behind and only prints a note. A fatal signal or a failed write during an in-place append should still cut the file back to its old length, as long as only our bytes were added.

Today InPlaceStream counts end_ as each write returns and publishes it through SetPendingCutBackEnd. Both the signal handler and TakeBack call CutBackIfOnlyOurs, which truncates only when the file's size equals that end exactly. The gap is the moment a write is under way. The kernel may already have grown the file by some or all of the bytes, but end_ has not yet moved. A signal in that window finds st_size greater than the recorded end, decides someone else touched the file, and refuses to cut. The exact-match test is too strict for a write in flight.

I'll track a range instead of a point. Before each write I publish a most_ of end_ plus the bytes requested. After the write returns, or after it fails, I bring most_ back down to end_. CutBackIfOnlyOurs then accepts any size between end and most. The order in which the two atomics are stored matters. When the range widens, most goes up before end; when it narrows, end is set before most. That way a handler never sees a range that excludes the true length. On a write error I save errno before the cut-back update runs, so the error reported is the original one. SetPendingCutBack seeds most equal to length, and the header gains the most_ member. A test should kill the process during a large append and check that the file goes back to its old length. It should also check that a file grown by someone else beyond most is left alone.